Several parts of the code base keep their own copies of the same small helpers. The INI store, the updater's file store and the server text-file writer each replace a file on disk in their own way. The INI store and the file store each compare names without regard to ASCII case. The INI reader, the registry client and the tab-file parser each parse a leading number. These copies already behave a little differently and have to be fixed one at a time. Each of these jobs should have one shared helper that all callers use, with the behaviour users see left as it is.

Today the INI store does everything inside one long WriteIni. It checks the section, key and value, resolves a symlink target and reads the old content. It then parses the lines, locates the entry and builds the new text in one of three branches: replace in place, append to the section, or add a new section. Finally it calls a local replaceFile. That function picks a temporary name with a static mt19937_64, opens it with "wbx" for up to 16 attempts, writes and flushes, copies the old file's permissions, and moves the file over the target. ReadIniNumber has its own sign-and-digits loop that wraps through uint32. sameName and lowerAscii do a case-insensitive ASCII compare. The updater's FileStore has an almost identical temporary-file writer and its own equalsIgnoringCase. The registry client carries a full leading-number parser with rounding. This duplication is the problem.

I am moving the shared pieces to common. The atomic file write goes through WriteFileAtomically, and WriteIni counts only AtomicWriteResult::Written as success. Number parsing goes through LeadingNumber, with a Rounding mode and a NumberSyntax to turn off fractions and turn on exponents and leading blanks. Case-folding comparison uses equalsIgnoringAsciiCase. I still need to look at which header actually declares that function. In the INI file I call it unqualified from inside namespace common and don't add a header for it, so it probably comes in through one of the included ones. One option is to keep replaceFile as a thin wrapper. I prefer calling the shared writer directly, because a wrapper would only hide it. I also need to check that the shared writer keeps the old permissions and removes the temporary file on failure, as the local copy did. Otherwise INI writes would quietly change.

For ReadIniNumber, the shared parser reads the same sign and digits when I set fraction to false. Leading blanks and exponents are already off by default. The one risk is wrapping. The old code wrapped in uint32, while TowardZero wraps in 64 bits, and I then truncate to uint32 and int32. Modulo 2^32 the result is the same, so "-1" and values past the int32 range give the same result as before. A value with no digits still returns the fallback. A value like "12.5" used to stop at the dot. With fractions off it should stop there too and give 12, and a test should check that.

While doing this I am splitting WriteIni into named helpers. canWrite holds the validation. writeTarget handles symlinks and returns nullopt when weakly_canonical fails. replaceValue, appendEntry and appendSection are the three branches, and withValue picks one of them and the line ending. The logic must not change. The leading-blank rule in replaceValue stays, and so does the extra eol after a last line that ends in a lone "\r". Line endings are still CRLF when the content has "\r\n" or no newline at all. The early return when nothing changed and the file exists also stays. I also move the path.empty() check up next to canWrite.

The other callers change too. FileStore's replaceFile becomes a call through the atomic writer that still honours the PathFaultHook for tests. I still have to check how the hook maps onto the shared writer's steps. TextFile drops QSaveFile for the shared writer. Its ParseDecimal keeps the strict rule of digits only, at most nine, and then uses LeadingNumber. The registry client loses its local parser and rounding for HalfToEven with the richer syntax.

Tests should cover these cases. WriteIni round-trips replace, append and new section with both LF and CRLF files. It refuses line breaks, ']' in a section and '=' in a key. It writes through a symlink. It leaves a file it cannot read untouched. ReadIniNumber handles "+7", "-1", overflow wrapping, "12.5" and an empty or non-numeric value. Device-name checks in FileStore stay case-insensitive.